After a crash, the startup clears leftover write temporaries only from the printout folders. Other cleanup happens in bank recovery, under a name-matching rule that could also delete a user's own file such as "sauvegarde.tmp-backup". The startup should clear the leftovers of every folder the program writes in, keep the organizer's files, and leave a pending bank change's new files alone.

Right now `ouvre` calls `demarrage::retire_temporaires_impressions` only when the data root takes writes (`lecture_seule::Cause::Aucune`). That call covers only the working folder and the PDF folder. The sweep of the bank, index, card and workbook folders runs inside `reprise_banques::reprend`, and it uses the old "<name>.tmp-XXXXXX" rule, which can match an organizer's file. I am moving all of the cleanup into a single startup step, `demarrage::retire_temporaires`. In the data folder, where only the program writes, it removes both the old and the new temporary forms. In the organizer's folders it removes only the new "tmp-carreau" form.

One edge case needs care. While the banks' journal exists, or exists only as a link, the data folder's temporaries are that unfinished change's new files, so the sweep skips the data folder. In `ouvre`, only the call and its comment change. The tests should check three things: a kill at any point leaves no temporary after startup, a pending journal keeps its files, and a user's look-alike file survives.